The scanner that tokenises editor rows depends on the full editor host interface, even though it only needs two things: the View options (for token colours) and the sorted reserved-word list. Because of this, the scanner cannot be used or tested without an editor, and the row list must pass a whole editor to it. I want the scanner to take just those options as a plain value. Scanning without options should still work, with no reserved words and no colours. There should also be one shared way to build a correctly sorted, deduplicated reserved-word list, so editors and tests prepare it the same way.

Today TEditorParser holds a `const TEditorHost* FEditor` and derives `FView` from `editor->View()` whenever it is constructed or reset. It touches the editor in only two places. `IsReserveWord` calls `FEditor->ReserveWordList()` and bisects it with `FindReserveWord`. `TokenColor` reads `FView`. A null editor means "first-byte table only": no reserved words and no colour. So the parser depends on the whole host interface for a pointer to the view and a pointer to a word list. That drags the host header into the scanner and forces any caller, the row list included, to hand over an editor.

I'll replace the editor pointer with a small value type from `editor/scan/ScanOptions.h`, `TScanOptions`, which carries `View` and `ReserveWords`, both pointers. The parser keeps a copy in `FOptions` and still caches `FView` from `FOptions.View`, so `View()` and `TokenColor` keep their meaning. A default-constructed options value takes the place of `nullptr`. The text-only constructor will call `ResetScan(text, TScanOptions{}, …)`. `IsReserveWord` will test `FOptions.ReserveWords` rather than `FEditor` and keep the same exclusions for brackets, comments and empty tokens. `Editor()` becomes `Options()`.

I considered having the options own the word list by value instead of pointing at it. I'm rejecting that, because `ResetScan` runs for every row and copying a vector of strings each time would be wasteful. Keeping pointers means whoever owns the options, the editor or a test fake, must outlive any scanner that holds a copy. That is the same lifetime assumption the editor pointer carried before, so nothing gets worse. I'm also not storing a reference in the parser, because `ResetScan` reassigns the options and a copied value keeps that simple.

`FindReserveWord` assumes the list is sorted by `CompareReserveWord`. Until now that ordering was presumably the editor's job, and nothing enforced it. With the list now supplied from outside, I'll add a static `SortReserveWords`. It stable-sorts by `CompareReserveWord` and removes neighbours that compare equal with `std::unique`. Because the sort is stable, the first of any case-folded duplicates is the one kept, so "If" and "IF" collapse to whichever came first. That is exactly what the comment should promise.

Other code has to follow. Every caller of the two editor-taking constructors and of `ResetScan` needs to pass options instead, and any derived scanner that overrides `ResetScan` must update its signature or it will silently stop overriding. The test fake host switches to the row-list client and repaint target interfaces and exposes `ScanOptions()` and `SetReserveWords`. The editor control must build its options the same way and hand them to the row list. I'll need to check where the real editor keeps its word list, and whether anything else still calls `Editor()` on a parser.

Tests should cover four things. A scanner with default options reports no reserved words and no token colour. A scanner given options with a word list recognises words case-insensitively and never flags brackets, comments or empty tokens. `SortReserveWords` orders ASCII case-insensitively, drops duplicates that differ only in case, and keeps the first occurrence. `ResetScan` with new options replaces the old ones, so a later reset with empty options stops reporting reserved words.